When root's process uses a data subfolder, a default ACL on that folder can hand rights to things root makes there, and today this goes unnoticed. Such a folder should be refused and named as the cause. A non-root user's process also refuses a link in the data folder that root owns, even though root counts for no one.

Today judgedSubfolder sends root's process, including one that took on another user's ids, straight to judgeSubfolder and returns what it judges. Nothing there asks whether the folder reached carries a default ACL that would grant rights to the files and folders root creates inside it. For another user's process the check only looks at a link in the data folder and refuses it when its owner is not geteuid(). That wrongly treats root's link as foreign. I want to use the shared trustedUser rule instead, which is now exposed in the header: root and the process's own user count for no one. When such a foreign link is found I also want to set holders.owned, so that mendText can suggest a chown.

For root's own case I leave judgeSubfolder alone and add the check afterwards. I only do it when the way was otherwise clean (holders empty) and a folder was actually opened, so an existing refusal keeps its reason. The check is keepsMadeOwn on that fd. If it fails, I put the path into holders.inheriting and drop the folder, giving it an empty OwnedFd, so nothing uses it. PathHolders::empty has to count inheriting, and holdersText and mendText need a sentence for it. The header comment also needs updating. Tests should cover three things: a folder with a default ACL refused under root, a root-owned link followed by a user process, and another user's link still refused with owned set.